RTF documents written in Japanese, Simplified or Traditional Chinese or Korean come out unreadable. The reader recognises their double-byte code pages only far enough to turn each two-byte character into a single replacement character, so names and notes in those scripts are lost. Pages such as DOS Cyrillic 866 are not decoded at all and read as Windows 1252. The reader should decode these pages into the real characters. Broken or cut-off byte sequences should still become exactly one replacement character. Pages that cannot be decoded should still fail as cleanly as they do now.

Today the code-page layer decodes single-byte pages from tables, and any page without a table reads as 1252. For the East Asian pages it decodes only the half-width katakana and otherwise answers just two questions: whether the page is double-byte (IsDoubleByteCodePage) and whether a byte is a lead byte (IsLeadByte). The reader uses those answers to swallow the trail byte, so a pair such as \'82\'a0 under charset 128 becomes "a\uFFFDb". That avoids printing two wrong characters, but it never prints the right one. Cp866 probably has no table, so "Пр" comes out as 1252 garbage.

Writing mapping tables for Shift_JIS, GBK, Big5 and Korean by hand is not reasonable. Qt already ships converters for these pages, so I will decode through QStringDecoder. The catch is that RTF hands text over one \'xx escape at a time, with control words and font switches in between. I cannot pass whole runs of text to a decoder. Instead I will add a small stateful ByteDecoder that takes one byte at a time together with the code page in force at that moment. It holds a lead byte until its partner arrives, and it has a flush() method for when text is interrupted. It keeps the current page and rebuilds its decoder whenever the page changes. The old free functions DecodeByte and IsLeadByte go away, so every caller in the reader needs a look to move onto feed/flush. For Johab, which Qt's converters do not handle, I keep the old behaviour: one replacement character per two-byte pair, handled separately in feedJohab. Any other page Qt does not know still reads as 1252.

Several edge cases need care. In Shift_JIS a trail byte can fall below 0x80, as in 日本 = \'93\'fa\'96\'7b. So "bytes below 0x80 are ASCII" only applies when no lead byte is waiting. If the second byte is not a valid trail byte, for example \'82\'20, the result must be one replacement character followed by the space as itself, not a swallowed space. A lead byte that is cut off by a font change to a 1252 font must be flushed as one replacement before é is decoded in the new page. The existing cases must keep working: a lead byte before \par, and half-width katakana as a single byte.

There is one knock-on effect in the font table test "undecodable name uses the alternative". It relied on a charset 128 name being undecodable. Shift_JIS now decodes, so that test would stop exercising the \falt fallback. I will switch it to charset 130 (Johab), which still cannot be decoded, and keep the expected "MS_Mincho 12".

In codePages_data I replace the "double-byte pair is one replacement" row with real expectations. The Shift_JIS pair gives あ, and the pair with an ASCII trail byte gives 日本. GBK via fcharset134 gives 中文, and Big5 via \ansicpg950 shows that the document-level page also works. Korean via fcharset129 gives 한글. I also add the invalid-second-byte case, the lead byte cut by a font change, the Johab pair as one replacement, and 866 giving Пр.

Together these rows pin down the decoding itself and the one-replacement rule at each kind of boundary: a bad trail byte, a font change, a paragraph break and an unsupported page. They also pin down that the ASCII reading of bytes below 0x80 is suspended while a lead byte waits.